Several wait tests each hand-write the same setup: when the stalled database call is held, queue some user input on the interface thread, watch for it to reach the program, and then release the stall. The copies drift apart and are tedious to read. Tests should state this in one line and ask afterwards how many inputs arrived.

Right now each test declares a unique_ptr to an InputWatch. It sets stall.onHeld to a lambda that posts, through QMetaObject::invokeMethod with Qt::QueuedConnection, a second lambda. That second lambda creates the watch with a count of 1 and a release callback, then queues the click or close request. Afterwards the test checks `watch ? watch->seen() : 0`. The posting has to happen because the peer reports onHeld from its own thread. Every copy picks a different context object (the button, the form, the dialog), but all that matters is that the work runs on the interface thread. I'll fold this into a small helper class in the waittest header. It keeps a reference to the Stall, the count and the input callable, and it owns the InputWatch. It posts to QCoreApplication::instance(), and arrived() returns 0 while no watch exists yet.

The helper captures `this` in onHeld, so it must live for as long as the stall can still fire. That means declaring it after the Stall and the LockStall and keeping it alive until the checks are done, which is the same scope the tests use now. The login fixture needs an extra step. Its helper is local to login(), so the count has to be copied into a member before the function returns, and the old watch member goes away. The close test keeps its >= check, because the window's own close also gets counted. The existing tests should pin down that arrived() still reports 1 (or at least 1 for the close case) while held is still true.